When a recording is drawn offscreen at a large picture size, the camera frames it from far away, and parts of the scene can fall beyond the far plane and drop out of the picture. Every frame should show the whole recording. Recordings that already fit should keep the same projection the windows use.

Right now each drawing context in drawInOrder calls applyProjection with the context's width and height. That projection comes from projectionFor, which sizes the perspective for the picture and knows nothing about the camera distance or the recording's extent. frameCamera pulls the camera back to fit the bounds into a large picture, so the far corners can end up past a far plane that was fixed beforehand. I plan to work the projection out once in recordInto, from the view and the recording's bounds over all frames, and pass it into drawInOrder. I would rather not recompute it per context. Every context draws the same picture size, so one value is enough, and it keeps drawInOrder free of any knowledge of bounds.

For that, applyProjection needs an overload that takes a ready Projection. The width-and-height version stays and forwards to the new one, so window callers keep their behaviour. The header comment and the declaration of drawInOrder change to match. The far plane should only ever move outward, never inward, so recordings that fit get exactly the windows' projection. A test should check two cases: the projection is unchanged for small bounds, and for bounds framed from afar every corner lies in front of the far plane.